On the server engine, a disc can be deleted by one client while another client's import is still writing rows for it. Today those rows are kept, leaving files and folders that belong to a disc that no longer exists. Rows for a disc deleted during its import should be refused or removed, as the other engine already does.

Right now PgDiscStore::Delete counts the disc with a plain SELECT and then runs kDeleteSteps. Nothing orders it against an import that is about to commit rows for that disc. If the import commits after the delete has read the tables, its rows are left behind for a disc that is gone. The import side is getting two checks. Each batch confirms that the import still claims every disc, and Finish locks the discs that still exist with FOR UPDATE and drops rows for those that are missing. Delete has to take the same row lock, so I am wrapping the existence check as a count over a FOR UPDATE subselect. A delete that begins after the import has locked the disc then waits for the commit and sees the rows. An import that locks the disc after the delete has taken it finds the disc gone and drops its rows. The count still returns E_INVALIDARG when the disc is absent.

Counting over the subquery keeps the single-number call shape. The lock is held until Delete's transaction ends, which I assume wraps these steps, but that still needs a look. The server-side skip in RowsOfADiscDeletedWhileItsImportRunsAreRefused should come out, and that test should pin down that no rows survive the delete.